Rendering assumes the input is a regular file with a known length. Reading from standard input leaves the length unknown, so the built-in progress bar cannot work, and the output format is fixed inside the render step. The caller should control both.

Right now `RenderOptions` carries only a `bool progress`. `render_file` builds its own bar from `input.frames()`, clamped to at least 0, with a total of at least 1. It also picks the output format itself with `output_format_for(out.path(), input.format())`. For a stream, `frames()` is -1, which becomes a total of 1, so the bar would sit at 100% from the first block. The bar's class also lives in an anonymous namespace, so no other code can reuse it or give it a sensible total. I am moving the bar into its own header and giving `RenderOptions` a nullable `Progress*` that is "told of the audio done". The caller then decides whether there is a bar and what it measures. The same goes for an explicit `AudioFormat format`: the caller can choose and check it before any audio runs, and it no longer depends on the output path.

Because the interrupt path no longer calls `finish()`, the caller now has to clear the bar on every exit. The caller, which is probably the render command, needs a look: it must build the format and the progress object. Alongside this, the read loop has to keep reading until a block is full, because a pipe can return short reads before it ends. A test should check that piped input renders every frame, and that a null progress pointer is fine.